The header promises that 64-bit positions mean hostile metrics can never overflow, but that is not quite true. Pen positions, line counts and line-height products can still exceed 64 bits, which is undefined behaviour, on a huge text with extreme advances, kerning or line height. An empty text passed as a NULL pointer with length 0 also gets pointer arithmetic on NULL. Building as C++ with file loading enabled can fail because standard headers end up under C linkage. Layout should stay well-defined for any input, empty NULL text should just work, and the header should compile cleanly as C++.

Right now gm_layout_next advances the pen with plain `+=` for both the kerning callback's result and g.advance. It steps `layout->line` with `+= 1` and computes dst_y as `layout->line * (int64_t)line_height - g.bearing_y`. gm_layout_measure does the same to get box->lines and box->height. Each step is small, but nothing bounds their sum. With a hostile font, a hostile kerning callback and enough text, a signed 64-bit value can overflow, and in C that is undefined behaviour rather than wrap-around. So the header's claim that 64 bits rule out overflow is not strictly true. I want to keep the guarantee and make the wording honest.

I'll route every position update through two small saturating helpers, an add and a multiply by an int32 factor, which clamp at INT64_MAX or INT64_MIN. I prefer this to making the layout report an error. The step loop has no natural error for "too far right", and a new error path would change what callers see for inputs no real program produces. I also prefer it to widening further, since 64 bits is the widest type I can count on everywhere. Clamped coordinates stay meaningful enough: anything that far off is off any surface. The header comment will say positions stop at their limits, and that only gigabytes of text with hostile metrics get there.

The multiply needs care. For b == 0 it returns 0. For b == -1 I can't use INT64_MIN / b, because that division itself overflows, so that case negates directly and maps INT64_MIN to INT64_MAX. For b > 0 the bounds are INT64_MAX / b and INT64_MIN / b. For b < 0 the comparisons flip: a below INT64_MAX / b overflows upward, and a above INT64_MIN / b overflows downward. C's truncating division makes these exact, so a product equal to INT64_MIN is still allowed. For dst_y I negate bearing_y only after casting it to int64_t, so the negation can't overflow.

gm_utf8_decode currently forms `text + *offset` and `length - *offset` before checking `*offset >= length`. A caller measuring an empty string may pass NULL with length 0, and adding to a NULL pointer is undefined even when nothing is read. I'll move both computations after the early return so NULL text is never touched.

The stdio.h and stdlib.h includes for gm_load_file currently sit further down under GM_FNT_LOAD_FILE, inside the extern "C" region. A C++ standard library may declare overloads and templates in those headers, and C linkage forbids them. I'll include them next to stddef.h and stdint.h under the same guard, with a comment explaining why. While I'm in the header, gm_layout_begin gets a short comment: the text is length bytes of UTF-8 with no terminator needed, layout starts at line 0 without kerning, and font and text must outlive the layout.

Tests should check the helpers at their edges: add at both limits, multiply by 0, by -1 with INT64_MIN, and by large positive and negative factors, including a product landing exactly on INT64_MIN. They should also show that a layout whose pen_x or line starts near the limit clamps instead of wrapping, preferably under a sanitizer. gm_utf8_decode and gm_measure with NULL text and length 0 should report end cleanly with one line. Finally, the header with GM_FNT_LOAD_FILE defined should compile as C++.